The crash-during-save tests set TQ_KILL_FILE and TQ_KILL_AFTER in a forked child and expect the write to be killed partway. Nothing in the child makes that environment take effect, so the kill may never happen. These tests should kill the save or repair mid-write every time.

In save_killed_after, and in the parameterized case that runs repair_unfinished_save on names[0], the forked child calls ::setenv for TQ_KILL_FILE and TQ_KILL_AFTER and then goes straight into the write. The test then checks WIFSIGNALED on the child's status. Setting variables on its own does nothing. The kill hook probably reads them once, early, or only when told to, so changing the environment after the fork is not picked up. The write can then finish and the "putting right was not killed" expectation fails, or the crash path goes untested without anyone noticing.

I plan to add an explicit arm call, tq_kill_at_byte_arm(), from a kill_at_byte.h header. Each child calls it after both setenv calls and before the write, so it sees the values just set. That is simpler than setting the environment before the fork, which would leak into the parent and into later tests. The helper and header still need to exist and be linked into the test. The tests should show that the child really dies from a signal, and save_killed_after's status should reflect the byte count given.